Several test files do not match the project's clang-format style. Multi-line SCOPED_TRACE message chains are aligned under the first operand. Some long initializers and calls go past the column limit, and some trailing comments are padded. The test sources should read as clean formatter output so that format checks pass and later edits produce no unrelated churn.

In this file the two SCOPED_TRACE calls, in DataLengthTest's AnswersEveryCommandOfTheTable and ReconstructionRecordFollowsTheCurrentAdaptersFirmware, build a ::testing::Message and continue the stream onto later lines. Each continuation is aligned under the first `<<` after the Message() call. The formatter's style instead breaks after the Message() call and indents the whole `<<` chain as one continuation. This is purely a layout change: the streamed text, including the std::hex/std::dec switches around c.opcode, c.objid and c.param1, must stay in exactly the same order so the trace output is unchanged.

I'm doing this as a formatter pass across the test files rather than hand-tweaking each spot. That keeps the result reproducible, and the same SCOPED_TRACE pattern plus over-long initializers, mmap calls and padded comments appear in the messages and adapter-table tests too. Behaviour is unchanged, so no new tests are needed. The existing cases just need to build and pass as before, and a format check should come back clean.